The queue list's rows area always has a plain grey background, even though the configuration has a "Tlo" setting that names a background picture. When "Tlo" points to an image, that picture should fill the area behind the rows, and the header should stay as it is. If the file is missing, cannot be loaded, or the setting is empty, the list should quietly keep the plain background and show no prompt or error.

The list ignores the "Tlo" configuration string today, so the rows viewport always paints the default light grey (0xEF, 0xEF, 0xEF). I need to read the setting and, when it names an image that loads, draw it scaled or tiled over the whole rows area. The header should keep its own colour (0xDD, 0xDD, 0xDD). The picture should be loaded once and kept, rather than decoded again in every paint event. Because the setting can change while the list is open, I'm exposing a public ReloadBackground that re-reads the configuration and repaints. A load failure should be treated the same as an empty path: clear the cached image and fall back to the palette colour. It must not go through the prompt mechanism, since a broken path in a config file should not interrupt the user.

The test writes an 8×8 solid blue PNG into a temporary directory and checks three cases in turn: the real picture, a path that does not exist, and an empty string. For each, it calls ReloadBackground, grabs the widget, and checks a pixel inside the rows (300, 150) and a pixel in the header (300, 8). Using a single solid colour means the test doesn't depend on whether I stretch or tile the image. Running the cases in sequence also proves that a failed or empty path clears a picture loaded earlier. At the end the test asserts that no prompts were raised.